The multi-page memo editor loses unsaved work without warning when a file is opened over a modified page, and pages do not show that they are modified. Users should be asked whether to save, discard or cancel. The expression-error box also needs a fix: its title and text are swapped.

Right now the dialog interface offers a yes/no warning, a plain warning, the error boxes, and the name, file, print and colour prompts. Nothing can ask the three-way question about unsaved work, so the memo editor can't ask it. Yes/No can't express "go back", and a Cancel outcome is exactly what opening a file or closing has to respect. So I'll add a save question that returns save, discard or cancel. I'll also add a confirm that labels its button after the action and makes Cancel the default, for steps that can't be undone. I'm keeping these as interface methods rather than calling QMessageBox directly so the scripted test double can answer them.

The expression-error box currently passes the message as the title and "erreur" as the text. A long title would be cut off, so I'll swap them and document the order. The Qt service and the scripted dialogs both need the new methods and the swap. Tests should check the recorded kinds "unsaved" and "confirm". They should also check that cancel is returned once the queued answers run out, and that the expression dialog records the message as its text with "erreur" as its title.